The test fixture's pixel comparison counts any change at all between two captured pictures. On the picture level the moving scene shows faintly through the painting's soft edges and between its cells. So a check like "drag numbers appear over the revealed painting" cannot tell the numbers apart from background shimmer. Tests need a way to ignore small per-channel differences while still catching real drawn content.

Today ChangedPixels walks the given rectangle of the picture, indexing row by row with mPictureWidth, and counts every pixel where the two 32-bit values are not exactly equal. That is fine for static scenes. The new picture-level test compares the revealed painting against a frame where a drag has numbered three cells, and the animated scene bleeds through, so exact inequality would pass even with no numbers drawn. I want a per-channel tolerance: a pixel counts only if some byte differs by more than the tolerance.

I'll add an optional tolerance argument defaulting to 0, so existing callers keep exact behaviour, since a distance above 0 means any difference. A small static helper, ChannelDistance, takes the largest absolute difference over the four bytes. I use the maximum rather than a sum because a sum would let spread-out shimmer add up. I compare each byte without assuming a channel order, so the format doesn't matter. The alpha byte is included too, which is probably constant anyway. This needs <algorithm> for std::max and <cstdlib> for std::abs. The new test pins it down: with a shimmer tolerance of 16, the numbered stroke must still show changed pixels over the painting.